The yes/no questions and the name-entry box that appear over the race and the menus all live in one set of functions that switch on bare dialog numbers (4, 5, 6, 7, 9, 10), with text styles and button slots also given as raw numbers. Any code that wants to open a dialog has to know those numbers, and race code can only do it through a callback on the game record. I want each of these dialogs to keep its own setup, teardown and per-frame drawing, and be reachable by a readable name. Their behaviour on screen must not change.

Today `OpenQuestionDialog`, `CloseQuestionDialog` and `QuestionDialogFrame` each take a kind number and switch on it, and `IsQuestionDialog` checks which numbers count. The window backdrop is created for every accepted kind before the switch and deleted after it. Kind 4 is "Finish race?" and kind 6 is the send-result question. Both stop the engine sound, show the cursor and put Yes/No in slots 1 and 2. Kind 5 is name entry with a blinking cursor sprite, and kind 7 is the bare "Sending..." notice. Kinds 9 and 10 are the exit-game and clear-table questions. These save the current slot range, use slots 11 and 12, and draw their whole frame between `StartFrame` and `EndFrame`. Text styles 7, 10 and 12 are passed as plain ints.

The trouble is that one dialog's behaviour is spread across three switches. Adding or changing a dialog means editing all three and keeping the magic numbers in step with whatever the input code and the race code use. The race logic reaches dialogs through `Game.OpenDialog`. Moving the shared sprite, sound, frame and dialog pieces under stage/ and calling `OpenDialog(dkTimeOver)` directly needs a registry keyed by a named dialog kind. So I'm breaking the switches into small open/close/frame functions per dialog and registering each triple against its kind in one place. The named slot and text-style constants replace the literals. Caption sprites now take an explicit picture list, and `Root()` goes through the stage accessor. I prefer this to keeping one switch with enums swapped in, because with the switch, dispatch would still have to know every kind.

I have to preserve the details. "Finish race?" starts hovered on No and "Send result" on Yes, as `kind == 4 ? 2 : 1` did. Their button x positions differ (307/414 at y 340 versus 315/422 at y 344). Only "Finish race?" closes on Esc. The engine sound stops for the two race questions and name entry, but not for "Sending...". The race questions close by setting `ButtonCount = 2`, freeing the buttons and hiding the cursor. The menu questions restore the saved first, last, hover and count. Only exit-game hides the cursor, and only when `ScreenMode == smRace`. "Sending..." still gets a backdrop that its close frees, as the old code did through `IsQuestionDialog(7)`.

`AnswerKeys` compared `DialogKind != 0`. With named kinds that becomes `dkNone`, which has to be the zero or empty kind for the No key to keep working. Deleting the name cursor and the window now go through `FreeSprite`, which should also null the pointer as the explicit `nullptr` assignments did. I should confirm that. Since the per-dialog functions become internal, the only exported entry is the registration function, and the form's startup must call it before any dialog can open. That call site still needs a look.

Around this file, the input dispatch switches on `dkFinishRace`, `dkEnterName` and `dkSendResult`, and compares against `slRaceYes`/`slRaceNo`. It also collapses the repeated end-race-then-main-menu pair into one leave-race call. The main menu opens `dkExitGame`. Race logic opens `dkGameOver`/`dkTimeOver` and plays sounds through the shared sound helpers. The dialog registry itself has to route open, close and frame through the registered table. Any other caller of the old `OpenQuestionDialog` family probably needs moving too.

A test should open each registered kind and check several things. Hover and slot ranges should match what the old numbers gave. Closing a menu question should restore the saved slot state exactly, and exit-game should hide the cursor only in race mode. The backdrop and name cursor should be null after close. Esc should dismiss "Finish race?" but not the send-result question, and the No key should move hover to the slot after Yes.